The text a card shows is worked out inside the drawing code: the note, the address value, each coin line, the "另有 N 項餘額為 0" count, the group name, the member count and the group total. The two card layouts each pull this from app state in their own way, which lets them drift apart. None of it can be checked without running ImGui. I want what a card and a group header say to be decided once, away from drawing. Both layouts should then show the same words and values, and those texts should be testable on their own.

Today `address_card` in the group list looks up `address_class` for the entry and pulls out a chain span when the class is ok. It then hands that span, the app, the address, a `hidden` counter and the latest events to `address_card_body`, which walks the snapshot holdings and formats as it draws. Afterwards it builds the zero-balance note from the counter. `header_tools` checks `bitopro_prices` itself and formats `group_total_twd` with `chains::format_twd`. `group_header` glues the 👁/📁 prefix and the " 個地址" count inline. So this file needs the valuation and chain-text headers only to compute strings. The other layout does the same work again through its own `chain_section`, which reads `pending_amounts`, `task_errors` and `latest` directly.

The cause is that no value sits between app state and the widgets. `holding_rows` and `latest_change_text` already exist in the address card file and half-build rows, but the other layout does not use `holding_rows`. I plan to compute a whole card at once from the app, the entry and the latest events. That result carries the note with its palette slot, the optional address value, the chain list, the rows, the hidden count and a ready hidden text. The row builder and change text move beside it as internal helpers. I'll also add small functions for the group name, the member count and an optional group total. The view then only lays out strings.

I could instead keep passing `app` into `address_card_body` and just share the helpers. But the drawing would still reach into state, and the two layouts could still format differently. One value built up front also lets `address_card_header` take the card in place of label and address. The header's signature and body in the address card file must change to match. The body must then draw from `card` alone.

Some edge cases must keep their current behavior. With no prices the group total must stay absent, not show zero. An optional string expresses that, and the header pushes its item only when one is present. The lambda captures the dereferenced string by value, so the item does not outlive a temporary. An address whose class is not ok gets an empty chain list and no rows. When nothing is hidden the hidden text is empty and no note is drawn. The "（勾「顯示 0 餘額」可看）" hint stays in the view because it points at a checkbox, while the count sentence comes from the model. Coins not yet queried get an explicit "尚未查詢" amount and a flag. The unconfirmed part goes into its own field instead of being appended to the amount, so each layout can style it.

`group_header` now needs nothing outside this file, so I'll move it into the anonymous namespace with a short comment on `count` and `position`. Before that I'll check that no other file still calls it. The valuation and texts includes go. I'll add `<optional>` and include the card model header here.

Tests should pin down the card model without ImGui. With empty prices the card has no value and the group total is absent. A known zero balance raises the hidden count and gives "另有 1 項餘額為 0". A task error yields an error row carrying "這次查詢失敗：" and the first row of each chain carries the chain name. An unqueried coin reads "尚未查詢" and is not marked queried. A pending amount fills the unconfirmed text. Dust and negative deltas pick the error and warning slots. An empty label becomes "（沒有備註）" with the weak slot. The group name prefix follows the watch flag, and the count reads "N 個地址".